The file browser's list misbehaves in several ways. Renaming a name in place (F2 or a slow second click) can rename the wrong entry, because it follows the browser's selection rather than the row being edited. Cells in the icon views are a fixed size, so ordinary names are cut even when there is plenty of room. The folder tree and the list sort names differently; both should use dictionary order, with numbers compared by value. The list also draws its own icons rather than the tree's folder and file pictures. All four should behave consistently in every view style, with tests to hold them.

The list view's in-place rename currently takes the first entry of the host selection, copies it, gives it the typed name and renames that at the edited row. When the selection and the edited row differ, the wrong file is renamed. The fix belongs in the view: rename the item the model holds at the edited row. Because a rename relists the folder, it should wait until the view has closed its editor and then find the item again by identity, doing nothing if it has gone. My part here is a test that exercises this in every style (List, SmallIcons, LargeIcons and Details). In each style it should click a row, press F2, type a new name and press Return, then wait for the file to appear on disk, expect no messages, and check that the list shows the new name and not the old one.

The second route into editing is a slow second click. The test clicks big.bin, waits QApplication::doubleClickInterval() plus 50 ms, clicks again, and waits for a QLineEdit to take focus. It then types "a/b", which the list's rules should refuse. One message should be reported and big.bin should still exist. At the end of each iteration I rename named.txt back to file.txt and clear the messages, so the next style starts from the same fixture.

Names are cut because setViewStyle gives the list view a fixed grid: 96×64 for large icons, 160×22 for small icons, and nothing for the plain list. Any name longer than those cells is elided in the middle even in a wide window. Cells should be sized from the names actually shown, not from the first name or a constant. To test this I need a long name and an ordinary one. I add "Alphabet soup.txt" and a name of 240 'w' characters. For every row whose text measures under 300 pixels, the visual rect must be at least as wide as the text, plus the icon width except in LargeIcons, where the icon sits above the text. A wider name only needs to fit within the viewport. To build the long file name, write has to accept a QByteArray so that "tree/" can be concatenated onto it.

That same helper change matters for sorting. make and write currently pass paths through QLatin1String, which would mangle the UTF-8 bytes of "\xc3\x89mile". Both need QString::fromUtf8. The expected order is apple, docs, Émile, file9, file10, Zeta. That order is case-insensitive, places the accented initial as its base letter, and compares numbers by value. The test reads the children of the order folder in a FolderTree and the items of a BrowseList for the same folder, and both must match this list. I pass the same options value to applyOptions as before. Both views should probably use one shared collation helper so they cannot drift apart. The action browser's tree and list need the same check in their own test.

For the pictures, the list should use the desktop folder and file icons from the tree, with the program's marks painted over them: the action mark in the lower right and the failure mark in the lower left. A QIconEngine that paints the base icon and then the marks at whatever size is asked for keeps them sharp. The test renders itemIcon with marks and an unmarked plain copy at 32×32. A bare folder must equal folderIcon(). The top half must be identical, and each lower quadrant must differ exactly when that mark is expected. The cases are a plain folder, an excluded folder, an added file, and a deleted file that failed.

The new icon test needs browse/BrowseIcons.h included. The fixture files it relies on, file.txt and big.bin under tree, are presumably already created by the setup.